Every create() factory in the engine repeats the same allocate, init, autorelease-or-delete block, and files disagree on whether they use nothrow new. EditBox::create(size, normalImage, texType) is one of them. The factories should share one consistent path, so that fixes and behaviour stay uniform across classes.

Right now EditBox::create with a size and image allocates with new (std::nothrow) and null-checks the result. It then calls initWithSize(size, normalImage). On success it autoreleases and returns the box; otherwise it deletes and returns nullptr. The same pattern shows up in Scene, Layer, Node, Button, Text and others, some with plain new and some with nothrow. Apart from Bone, which also sets a name after init, the only real variation is which init member runs and which arguments go to it.

I'll give EditBox::create the shared autoreleasedIfInit helper from base/Autoreleased.h. It takes the fresh object, a member pointer (&EditBox::initWithSize) and the forwarded size and normalImage. Allocation switches to plain new, so the null check goes away and <new> is no longer needed. The texType parameter stays unused, as it is today. initWithSize may be overloaded, in which case taking its address would be ambiguous; that needs a look, and a lambda would sidestep it, as Button does for its overloaded init. A test should pin down that a successful init returns an autoreleased box, and that a failed init returns nullptr without leaking.